Writing a large file that must be synced when done still ends with one long wait. The current write-behind only asks the system to start writing data out, but a disk or a virtual machine's host that keeps data in its own cache takes about as long to sync it as it took to write it. Syncing should keep pace with the writing so the final sync waits only for the last stretch, and the writer itself should never block on the disk.

Today `writeAll` adds to `m_written`, and once `m_writeBehind` bytes have piled up past `m_writingOut` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. That is only a hint to start writeback. It does not wait, and it does not make the device flush its own cache, so the caching layer still does all its work at the final sync. It also counts offsets from the file's start, an assumption I can drop. I want real `fdatasync` calls as the writing goes on, but running them inline would make the writer wait on the disk. So I'll run them on a small worker thread, held behind a `unique_ptr` and created only at the first request. A request made while a sync is running only sets a flag, so any number of requests collapse into one more sync.

Errors from these background syncs can be ignored, because the final sync will report them to the caller. Thread creation can throw `std::system_error`. In that case I'll set `m_writeBehind` to 0 and let the final sync do all the work. The worker has to be joined while the fd is still valid. Since the worker type is only declared in the header, `FdStreamBuf` also needs an out-of-line destructor. Inside the worker, the thread member goes last so it starts only after the mutex and flags are built. The test should mix small writes that go through the buffer with large ones that bypass it, using a small write-behind so syncs overlap the writing. It should check that every byte arrives in order, both through a plain fd and through a published replacement file, which probably uses write-behind.